When the Messages database is being written, a sync that reads it at that moment sometimes fails with a database-locked error. Its new messages then only turn up on the next sync, mixed with later arrivals. A read should ride out a writer's brief lock and succeed.

Right now withConnection opens the database read-only, checks the open result, and runs the operation straight away. If a writer holds the lock at that moment, SQLite returns busy immediately, and performDatabaseOperation turns that into a permission failure. The writer holds the lock only briefly. That happens while it commits, and a writer that closes its connection after each write takes it again to checkpoint. These short windows are enough to make reads fail for no good reason. The fix is to give the connection a busy timeout right after a successful open. A quarter of the poll interval is my choice: long enough to outlast a commit or checkpoint, and short enough that a read still finishes well before the next tick. Retrying the whole operation in a loop would do the same job less cleanly, since SQLite already waits and retries internally. The header comment for performDatabaseOperation should say that the connection waits for a writer's lock.

To test this, the test writer process needs a mode that opens and closes the database for each write, passed through a flag. Then a reader thread should loop over loads while the writer adds messages one at a time, each add following a read. The test runs in both WAL and rollback-journal modes and pins down four things: some read succeeds, no read fails, every write lands, and a final load returns exactly the written guids.